The non-sequential measures, local-to-global among them, still build a dense n-by-K table of running class proportions for every window. Every candidate group of adjacent classes then re-sums whole table columns before its band test. Memory and time grow with window length times class count, and the core search computes full band fractions for both sides even when neither can reach the acceptance threshold. I want these measures to stop depending on that table and to do less work per candidate. Every result must stay the same: entropies, group marks, H0 and the counts and shares in A.

Today `NSLocaltoGlobal` calls `runningProportions`, which fills an n×K matrix: entry (j, c) is the share of the first j+1 values in class c+1. The local `Groups` helper treats a group of adjacent classes as a `Sequence` of length n built by adding columns element by element. It hands that sequence to `bandTest` for a pass flag or a fraction, and reads the group's overall share from `back()`. The core search grows outward from between classes m-1 and m. At each step it builds both neighbours L and R, computes both fractions exactly, takes R only when its fraction is strictly larger, and accepts if the winner is at or above `threshold`. The two tail searches add classes outward and test each partial group. Each addition costs O(n), and the table alone costs O(nK).

The table is only an intermediate: any running proportion can be derived from knowing which class each value falls in. So I replace it with a `ClassIndex` from `classify(first, last, b, K)` and a `ClassGroup` that accumulates classes and offers `add`, `passes(z, threshold)`, `share()` and `countInBand`. `classFrequencies` then takes the index instead of the raw values and boundaries, and `runningProportions` goes away. Its other callers, `NSLefttoRight` and the circle measure's `ArcPartitions`, move to the same index and group in the same step. `ArcPartitions` reads per-class shares as `index_.count(c) / n` instead of the table's last row. The header gains the class index include, and the band test header is no longer needed here.

For the core search I compare integer counts, not fractions. With the same n on both sides, `countR > countL` orders them exactly as the fractions did, and a tie still goes to L. The acceptance test becomes `count >= needed`, where `needed = passingCount(index.n, threshold)`. That helper must return the smallest count whose fraction meets `threshold` under the same rule the band test uses, otherwise boundary windows flip. I pass a `BandGoal` whose inside target is `needed`, so a walk that cannot reach acceptance can stop early. Its other field is left at the int64 maximum, probably meaning "no limit". A truncated count is then a lower bound below `needed`. If neither side reaches it, the "both join" branch runs whatever `takeRight` says. If one side does reach it, its count is exact, and the other side's truncated value is still below it, so the choice is unchanged.

I considered keeping `Groups` but backing it with the index. It would still hand out length-n sequences and exact fractions, so it would keep the per-candidate cost and add no early stopping. Counts fit the decision better, because only the acceptance comparison and the L-versus-R comparison matter.

Edge cases to keep intact. If `m > K` or `lo < 2`, the loop never runs and no core forms. `hi > K` after both sides join must still break. The core's entropy term and the tails' `u`/`v` now come from `share()`. That has to equal the old last-row value m/n, which should hold if `share()` divides the count by n. `S = joined(std::move(L), hi)` reuses L's storage, which is fine since L is not read again. The tails are otherwise unchanged apart from calling `passes`.

Tests should compare every output against the table-based implementation on varied windows and K: H0, A's columns, F, the tail sums and the marks. They should include exact L/R ties, windows where the winning count equals `needed` exactly, a threshold that makes `needed` fall between integers, very short windows, and K values where no core forms.